Pasting back a board that the writer drew as a framed pencil-mark grid does not always round-trip. When no cell has two or more candidates, as on a solved board, the reader treats the grid of single digits as puzzle text. But the frame the writer draws has corner characters that puzzle text reads as cells, so the position comes back wrong. A framed solved board should read back as the same pencil-mark grid with its digits intact.

Right now readPosition calls gridCells and returns nullopt, handing the text to the puzzle reader, whenever someListMore is false. The idea is that a grid of single digits is just puzzle text. That holds for frameless grids. It breaks when the frame has words of kind Frame containing '.', '*' or '\'', because puzzle text would read those corners as cells. The writer draws such a frame around a board with no multi-candidate cell, so its own solved-board output gets misread. I still need to check which corner characters the writer actually uses; '.', '*' and '\'' are my set.

I'll record in GridCells whether the grid's frame carries such corners and, if it does, keep reading it as a pencil-mark grid. Dropping the single-digit shortcut entirely would be too broad, because plain frameless grids of digits should stay puzzle text. The frame must belong to the grid. A corner-bearing line somewhere earlier in the text, separated from the grid by ordinary prose, should not count. So the flag resets on every non-grid line before the grid's first cells and only accumulates across consecutive grid lines, which means only the frame just above the grid and the grid's own lines are kept. The test should pin down that a framed solved board read back yields PencilMarkGrid with the solved line's digits.